The English language and country names a locale reports, LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY, come through with accented letters, such as "Côte d'Ivoire" and "Réunion". Windows gives these as plain ASCII ("Cote d'Ivoire", "Reunion"). They should match Windows, so that every ANSI code page, including 1251, can hold them.

Right now add_names fills LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY with windows_text applied to ICU's display names in display_language(). ICU keeps diacritics in those names. When the ANSI code page cannot represent a character, such as "ô" under 1251, the text probably comes out lossy or not at all. LOCALE_SCOUNTRY is also just a copy of LOCALE_SENGCOUNTRY. I don't want to strip or change the localized country name there, so I'll split the two. LOCALE_SCOUNTRY stays on windows_text, and only the English fields get an ASCII form.

I'll add an ascii_text helper next to windows_text in the text utilities. It runs ICU's "Any-Latin; Latin-ASCII" transliterator, built once as a static, and then passes the result through windows_text, so the existing cleanup of direction marks and spaces still applies. I prefer this to a hand-written accent table because it covers every locale. If the transliterator fails to build, the helper falls back to plain windows_text. The test sets code page 1251 and checks 0x300C and 0x200C against "Cote d'Ivoire" and "Reunion". It then checks that every supported LCID gives printable ASCII for both English fields, and restores 1252 at the end.